Controls hosted in our dialogs are never told they are sited, and many of them raise events only once a container has given them a client site. Such controls stay silent under our host. The handset maker's control is one of them. We also advise our sink on whatever connection point the control enumerates first. That point may be a property-notification point that a dispatch event sink cannot serve. The host should behave like a Windows container. It should site the control, give it a fresh start where the control supports that, and connect events to the control's declared default events interface. That way, key presses and other events actually reach the program.

Right now CControlSite::CreateControl gets the control's IDispatch and then calls Advise right away. Advise asks for IConnectionPointContainer and enumerates the connection points. It takes the first one that Next returns, reads its interface, and advises a CEventSink for that interface. Two things go wrong here. The control never receives an IOleClientSite. The first enumerated point is also just whatever the control happens to list first. For the handset control, events are now raised only while a client site is present; the test "EventsWaitForAClientSite" shows that an unsited control drops them. Controls that also expose IPropertyNotifySink could hand us that point first, and our dispatch sink cannot serve as one.

For siting, I'll add a small CClientSite that implements only IUnknown and IOleClientSite. It offers no container, no moniker and no layout: GetContainer returns E_NOINTERFACE, GetMoniker and RequestNewObjectLayout return E_NOTIMPL, and the rest return S_OK. That is the least a control needs to know it is sited. A full in-place activation site (IOleInPlaceSite and the rest) would be a lot more work, and nothing we host asks for it.

A new Site step runs before Advise. It asks for IOleObject, calls SetClientSite, and keeps both the object and the client site as members. If the control refuses, we trace the failure and carry on. It also calls IPersistStreamInit::InitNew when the control offers that interface, because that is what a container does for a freshly created control. A failure there is traced too, not treated as fatal. The ordering matters: the site must be in place before the first event can fire.

To choose the connection point, I'll first ask IProvideClassInfo2 for GUIDKIND_DEFAULT_SOURCE_DISP_IID and use FindConnectionPoint with that IID. If the control names a default source, I use exactly that point. If FindConnectionPoint fails, we get no events, and I don't fall back to guessing. When there is no default source, I enumerate the points and skip any whose interface is IID_IPropertyNotifySink. I have to be careful with references in the loop: release each point I skip, null it out, and release the enumerator. Advise then works on the single point it gets back and releases it if the advise does not take ownership. The old nested branches collapse into that. The comment on CEventSink should also say that it answers for nothing beyond those three interfaces.

Teardown has to undo the siting. In Disconnect, after unadvising the sink, I close the OLE object with OLECLOSE_NOSAVE, clear its client site, release it, and then release our CClientSite. All of that happens before m_pDispatch is released. The header needs the new members, the forward declaration of CClientSite, and the new private methods. Our COM headers also need declarations for IProvideClassInfo2, IPersistStreamInit and IPropertyNotifySink.

On the test side, the program fixture's AdviseSink should site the control by default with a test client site. It should also check that the handset control reports kDiidHandsetEvents as its default source. The new test should pin down that an unsited control delivers no event for a key press. Once SetClientSite has been called, the next key press should produce exactly one event.